The shell's loop kinds are named after the programs that first used them (Standard, FormatCarousel, CellAutomaton), so they do not say what the loop does. A program's settings are also a loose mix of fields. The alpha-plane samples still expose their set-up, draw and tear-down hooks in their public header. The loop kinds should be named by behaviour, the settings grouped clearly, and the sample header should offer only its program entry point.

The header for the alpha-plane samples declares setUpSample (taking a variant and a window size that is never used), drawFrame and tearDownSample next to runAlphaPlaneSample. The implementation also wraps drawFrame in a lambda that always returns true, only because the shell's single drawFrame slot is typed bool() and the FormatCarousel loop needs a result. Once the shell gives EveryFrame programs a void drawFrame and StopOnFailedFrame programs a separate drawCheckedFrame, the hooks can be plain functions in the anonymous namespace. I will drop their declarations from this header and reword the runner's comment from "the standard loop" to drawing every frame.

setUpSample still needs the variant, so I will store a pointer to it in a file-local variable before runSample. I prefer that to keeping a capturing lambda, because then each hook can be passed directly. The failure settings move into a startFailures group with the same message, no set-up message, and an immediate exit. The other programs and the shell probe need renaming to match. Tests should check that every loop kind still behaves as before under its new name.